Writing a bank dump to a temporary file, opening it as a `CFile` for the SysEx sender and deleting it afterwards is done privately inside the session-backed bank device. Other senders that take files need the same steps. That logic should be shared. A failure to write the temporary file should come back as an error message, not a thrown exception.

Right now `SessionDevice::Send` calls its own static `TemporaryDump`. That creates a file with `mkstemp` under the temp directory, named from the `lindel-bank-XXXXXX` pattern, and writes the dump into it. If either step fails it throws `LibraryError`. `Send` then opens the file as a `CFile`, calls `SendSysEx`, closes the file and removes it. It returns "cannot read the presets to send again" if the open fails, or the transfer's `FailureReason` if the send fails. None of this is specific to a session. A shared `SendAsFile(dump, send)` in BankSync can do the file handling once and return a string: the result of the callback, or the reason the file could not be written. That fits `BankDevice::Send`, which already reports errors as strings.

With that helper, this file keeps only the progress call and a lambda that runs `SendSysEx` and returns "" or `FailureReason()`. The `unistd.h` and `filesystem` includes can go. One edge case has to hold in the helper: when `write` is short, the file must still be removed. Tests should check that a successful send leaves no `lindel-bank-` file behind, and that a failed open returns the "cannot read" message.